The channel code knows each accessory kind by name and casts down to reach manual-device cycle handling, readiness checks, regulators and method facts. Adding or changing an accessory means editing the channel, readiness, parts and method code too. Each accessory should answer these questions for itself through the common device interface, with unchanged behaviour.

Right now CChannel::StopAnalysis loops over the external devices and dynamic_casts each one to CManualExtDev. If the device is connected it calls SetCycleState(0) and clears Series. That is the only reason this file includes ManualExtDev.h. The manual device is gaining an EndCycle override. It returns false when IsConnected() is 0. Otherwise it sets MANUAL_CYCLE_IDLE and returns true. So the channel can call GetExtDev(i)->EndCycle() and zero Series whenever that returns true, and drop the include.

I'm choosing a virtual on CExtDev rather than keeping the cast or a switch on subtype. The readiness and parts code are moving the same way, and a virtual lets any future device end its cycle without the channel knowing about it. The base EndCycle probably has to return false so other devices leave Series alone. That needs checking in ExtDev. A test should pin down a few cases. A connected manual device clears Series and idles its cycle. A disconnected one leaves Series as it was. Other accessory types never touch it.